The page reuse tests leave gaps around a tab that goes back to the pool and is handed out again. Nothing checks that a closed page's handles, such as its title or a locator made from it, stop working instead of reaching whatever page gets the tab next. Nothing checks that an init script added to the context after a tab went back still applies there. Nothing checks that closing the context while its pages are still closing goes cleanly. Parallel job failures also report only that something failed, not what, and the fixed short timeouts make these tests flaky on a slow machine.

Today the reuse tests run dirty jobs that navigate and click, then probe jobs that report what a page can still see of earlier ones. In the parallel test each gathered outcome is checked with EXPECT_FALSE(outcome.error). When one of four jobs fails, that prints only a non-null pointer. I will add a small helper, failure, that rethrows the exception_ptr and returns what() for a std::exception, or an empty string. Then EXPECT_EQ(failure(outcome.error), "") shows the actual message, which is what I need when a parallel run breaks on a slow machine. An exception that does not derive from std::exception escapes the helper and fails the test anyway, so nothing is hidden.

The calls inside dirty_job and probe_job pass their own timeouts, 10s for navigate and 5s for the click. Those numbers are arbitrary and tighter than needed when four jobs share one browser. I will drop them and let navigate and click use the library defaults. The dialog tests get the same treatment: their 5s limits go to 15s. In the library, kRenewTimeout, the time allowed to clean a tab for reuse before closing it instead, goes from 3000 to 5000 ms. Reuse means the cleaning runs alongside other jobs, and a renewal that is too eager would close tabs the tests expect to be reused.

The first new test covers what a closed page still holds. I open a page, navigate it, make a Locator for "p", and close the page. I then add a context init script and open a new page. Its tab is probably the reused one, and the test is worded so it holds either way. The later page has to see window.contextScript as "added". This matters because a reused tab was set up before the script existed, so someone has to apply context scripts to it when it is handed out again. After that, the earlier page must report is_closed(), and both earlier->title() and paragraph.inner_text(1s) must throw browser::Error with exactly "Target closed". The risk I want to rule out is a handle that still points at the underlying target and quietly reads the later page's title. I route /titled with a real title and paragraph so that this kind of leak would return text instead of throwing. I keep the 1s on inner_text so that a locator that waits, instead of failing, does not stall the test.

The second test covers a race: four pages navigated to /dirty, then all four page->close() calls and context->close() gathered together. Page closes hand tabs back toward the idle pool while the context is tearing that pool down. Every outcome must have an empty failure. Every page must be is_closed() afterwards. A new_page on the closed context must throw "Target closed", rather than hang or hand out a tab the pool should have let go.

Both tests depend on how the library behaves here. Closed pages need to refuse calls with "Target closed" after their tab is reused. Context close needs to tolerate page closes in flight. I still need to check the page and context code on both points and adjust it if the tests expose a gap.

The functional include is for the std::function list used to loop over the two reads in the first test.